Taking bytes for a parse node from the open block is one of the hottest steps in parsing, yet the routine that does it also carries the rare work of opening a new block. That makes every take heavier than it needs to be and keeps it from being inlined where nodes are made. I want the common take kept as cheap as possible, with allocation behaviour unchanged: sizes, failure handling and block closing all as today.

Today TakeFromBlock looks at t_openBlock. When there is no open block, or the room left is less than bytes, it works out a capacity inline: kBlockBytes once t_parser.openedBlock is set, FirstBlockBytes() before that, and never less than bytes. It then calls HostAlloc and returns nullptr if that fails. Only after the allocation succeeds does it call CloseNodeBlock, set up the fresh block and publish it in t_openBlock. After that comes the bump of block->used. All of that slow path sits inside the function, so the compiler sees a large body and is unlikely to inline the few lines that run on almost every call. I plan to move the whole opening sequence into its own function, marked gnu::noinline so it stays out of line, and to make TakeFromBlock inline. Then callers keep only the room check and the bump. A hint such as gnu::cold or [[unlikely]] on the branch would depend more on compiler heuristics. A separate noinline function keeps the fast path small with any compiler.

The order must not change. The old block is closed only after HostAlloc succeeds, so a failure leaves it open and intact. A request bigger than kBlockBytes still gets a block of exactly its size. A test should pin down that the first block uses FirstBlockBytes and later ones use kBlockBytes. It should also cover an oversized request, a failed allocation that returns nullptr and leaves the previous block untouched, and back-to-back takes that come from the same zero-filled block. Making TakeFromBlock inline may matter if it is declared or called from another file, and that still needs a look.